When a copy walk fills many folders, every folder it touches pays for a stat call and a timestamp read in the listing cache's own-change handling. This happens even though most of those folders are never listed. Folders with no cached listing should be skipped cheaply so that large copies are not slowed.

Today `NoteOwnChange` always stats `folderPath` to check that it is still a folder and reads `RealTimeNow()` before doing anything with the cache. During a copy walk it is called for every folder that gets filled. Most of those folders have no entry in `byPath_`, so the stat and the clock read do nothing useful. I want an early return when no listing is held for the path. That means a small private `Holds` that takes `mutex_` and checks `byPath_.contains(folderPath)`. I keep the check separate and do it before the stat so the filesystem call is skipped entirely. I don't move the stat under the lock, because that would hold the mutex across I/O.

There is a gap between releasing the lock in `Holds` and the later work. A listing could be stored in that gap and then miss this change. I still need to check whether `Store` records the folder's stamp in a way that makes the next Get read the folder again, which would make this harmless. A test should show that a change to a folder with no cached listing leaves the cache empty. It should also show that a change to a folder that is held still updates the listing within its window.